Checking a large Elixir-O file is slower than it needs to be. In such a file the payer's account and bank code are usually the same on every line, yet each record weighs them from scratch: the account's check digits, the bank code's own check digit, and then the bank code against the account. Every line also runs the number search over its whole length. I want one line checker reused across a file to do noticeably less repeated work. Its findings for every line must stay exactly what a fresh checker would report, in any line order.

Today SprawdzRekord handles each account/bank pair in a record the same way. It pulls the digits with CyfryRachunku. It computes a WynikNrb with SprawdzNrb, or treats empty digits as SumaKontrolna. Then it checks the bank field in three steps: NumerBankuZnaki when the field is not eight digits, NumerBankuCyfra when NumerBankuPoprawny rejects it, and NumerBankuInny when the account is good but its digits 2–10 differ from the bank code. Nothing is carried from line to line, so the payer, who repeats in every record, pays the full cost each time.

My plan is to give SprawdzRekord an optional pointer to a small per-payer memory owned by TSprawdzanieLinii, kept as the member zleceniodawca_. For the payer side only (!zKontrahenta), the memory answers Rachunek(cyfry) in place of SprawdzNrb and BankPoprawny(bank) in place of NumerBankuPoprawny. The contractor changes on every line, so memoising it would mostly miss. When the pointer is null, behaviour stays as it is, so other callers need no change.

I also want a shortcut on both sides. When the account is good and the bank field is exactly its digits 2–10, I skip the bank checks with a continue. The reasoning is that those eight digits were already part of the weighed account. I still need to confirm this cannot hide a NumerBankuCyfra finding that the old path reported. I also need to confirm that nothing later in the loop body is skipped by the continue. In the caller, a record's numbers now lie each inside one field, because a comma or quote ends any stretch of digits. So ZnajdzNumery gets an od/doo range and is run only over fields at least kNajmniejCyfrPoPL long. Plain lines are still scanned whole.

The risk is stale memory: a cached answer leaking into a line with a different payer. So the memory must key on the actual digits and bank code, never on line position. The test should drive one shared checker through varied lines, forward and in a scrambled order, several times over. The lines should cover a right payer, a wrong one, a changed one, a swapped payer and contractor, and numbers written inside text fields. For each line it should compare the shared checker's findings, with column, field, error and value, to those from Znalezione.